Two tables in the save-file tests are hard to read. In the SaveAndLoad test, clang-format has reflowed the little-endian record `played` into uneven columns. In the out-of-range test for SaveRecord, the trailing comment on the item cases uses shortened Japanese item names that don't match the full names. I want both tables laid out so readers can match each value to its field, with full item names in the comment. The tests' behaviour must stay the same.

In SaveAndLoad, `played` is built from a long list of ints passed to `littleEndian`. The formatter has padded the entries so that -123456 and 31 start the columns, which leaves odd gaps like "1,  54321" and "31,      41,". The list no longer reads as a plain sequence of record fields. I'll hang the list off `littleEndian(` with single spaces and wrap it in clang-format off/on markers so the formatter doesn't re-align it. Tweaking the formatter config would be the other option, but that touches every file for one literal. The markers are already used around the case table in the other test, so this matches local practice. The values and their order have to stay exactly as they are, because the truncation loop slices `played` up to `kSaveRecordSize - 1` bytes.

In OutOfRangeValuesAreBroughtIntoRange, the last row of cases has a trailing comment with abbreviated item names (トランプ, 秘薬4, ポット3, せっかち). Writing out the full names would push that line too long, so I'll move the comment onto its own line above the row. That row is already inside the existing clang-format off region. Nothing changes in the data, so both tests should still pass unchanged, and that is the only thing to check.